Two probe tools, the demo sync probe and the clock probe, each keep their own copy of the code that makes a scripted pause or seek of the music, and the clock probe also has its own copy of the move type. The two copies can drift apart. Both probes should make moves in one shared way, so that they exercise the same pause and seek behaviour as the demo's keys.

In this file, makeMove takes the list of ProbeMove entries, an index of the next one, and the music time just drawn. When the next move is due, meaning drawnMs has reached at times 1000, it advances the index and calls pauseMusic. For a pause it sleeps value seconds and resumes from drawnMs. For a seek it resumes from value times 1000, rounded. It returns true so that runFrames skips its 16 ms sleep. The clock probe has the same function, word for word, over its own Move struct. ProbeMove itself sits in the options header.

I am moving the struct and this function into one shared header, probe_moves.h, under the name makeProbeMove. Both probes' runFrames loops will call it. The options header will include the shared header and drop its own definition, and the clock probe's readMoves will fill ProbeMove. The behaviour has to stay exactly the same, including the rounding on a seek and resuming from drawnMs on a pause. The build probably needs a look to see whether the shared function is inline or lives in its own source. A test should check the due threshold, that a pause resumes from the drawn time, and that a seek resumes from the rounded sought time.